Several fault and damage tests each build their sample database with the same hand-written block: create the file, insert numbered keys with mostly small values and an occasional large one, then close it. I want one shared way to do this, so the tests stay short and consistent.

Right now DamagedPagesFailTheirPageCheck opens a scoped block that creates the file with createDb and puts 200 records named "key1000" onward. Every fifth record gets a 1200-byte value and the rest get 60 bytes. The block then closes the handle. The btctl CheckFindsDamage test repeats the same pattern with 300 records, every ninth one 2000 bytes and the rest 80. The only real parameters are the count, the spacing of the big values, and the two sizes, so I'm moving the pattern into the shared test helpers beside createDb and put. This test then becomes one call with 200, 5, 1200 and 60.

The fill byte changes from 'd' to a common byte. The test only inspects the page layout afterwards (the root word, the page count, and damaged pages), so the value contents probably don't matter, but I should confirm that. The helper closes the handle itself, so the inner scope is no longer needed. The page checks that follow stay as they are.